At a coarse channel scale, the low end of a noise spectrum can sit at the 8-bit converter's own quantisation floor. Today nothing marks this, so a flat reading there looks like the source's white noise when it only reflects the converter. Points whose surrounding level is within 3 dB of that floor should be flagged, written as Q in the CSV and read back, and counted in the report. Each acquisition should also record the channel's V/div and the resulting floor density, so readers can see how close the measurement came to the converter's limit.

Today AppendTrace turns the instrument's levels into density points and marks repeated bins, clipped bytes and coarse RBW. Nothing in it compares a point with the limit set by the 8-bit converter. That floor follows from the channel scale and the sample rate. One step is 8 divisions × scale / 256, its power is step²/12, and that power spreads over fs/2, which gives step / sqrt(6 fs) in V/√Hz. I will compute this once per working state by parsing s.Ch1Scale. If the scale or s.Fs is missing, zero, negative or not finite, the result is NaN ("not known") and no point is flagged. In AppendTrace, "within 3 dB" becomes a power comparison: the threshold is 2 × floor², and it is set to -1 when the floor is unknown so the check is skipped.

My first idea is to flag each point by its own value, but that is biased. Averaged noise scatters from point to point, and a per-point test would flag the low dips and spare the high ones in the same region. Instead I use the level around each point: the power mean of the unclipped points within ±50 indices, with the window clamped at both ends of the trace. Clipped points are skipped because their values are only bounds. If every point in a window is clipped, the count is zero and nothing is flagged. The pass runs after the append loop. It probably relies on that loop adding one point per level, so the trace's points are the last SPEC_POINTS of out.points. I need to confirm this, because a trace appended after an earlier one must not reach back into the earlier trace's points.

The change spreads into other files. There is a new point flag bit, CSV writing and reading of 'Q' with the updated error message, and report counts and JSON fields for ch1_scale and converter_floor_nv. SpectrumFromWindow and the measurement loop both fill these into the acquisition info. When the set-up is not ours, the measurement should query the instrument's channel scale so the floor can still be known.

Tests should check the floor formula for a sample scale and rate, and NaN for zero, negative or non-finite inputs. For flagging, a flat trace well below 2 × floor² is flagged everywhere, and one clearly above is not. A single low dip inside a high region stays unflagged. Clipped points are left out of the mean. A state with no parsable scale flags nothing. A CSV with Q flags should round-trip unchanged.